Parts of the C++ sources and tests do not follow the project's formatting style. The trailing comments on the data-folder and work-folder checks in the startup test are misaligned, and elsewhere long lines exceed the limit. The code should be reformatted consistently so that automated format checks pass and future diffs stay clean.

In the startup test, the two `fs::is_directory` expectations for `home_.config() / "Tidewell"` and `home_.data() / "Tidewell"` carry the comments "data folder" and "work folder". Those comments are pushed out with extra spaces to a column the formatter would not pick. The fix is to bring them to the formatter's usual spacing after the code. The checks themselves, the window size assertion and the `RegKey` uuid lookup stay as they are. This is purely a whitespace change.

The same pass has to run over the other sources. It wraps the long uninstall key path strings, splits the switch cases in the key store onto separate lines, and rejoins code that now fits within the column limit, such as the `CreateKey` asserts and the `StoreFolder` function. I want to run the formatter across the tree rather than hand-edit, so the result matches what a format check expects. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.